When a film's details are cached in a language nobody translated it into, such as Italian, opening it offline should still show the English overview the cache already holds. That overview may sit in a separate English copy kept beside the details, or inside translations that came with the details. Only the online path is tested for this today.

If the cache holds no English overview and it cannot be fetched, the opening must still succeed with no failures. The overview stays empty and is not marked as English. Nothing should be written in that case, so a later opening can try again.

The cache no longer makes a separate English request after the main one to fill an empty overview. The details now arrive with their translations appended. After a successful fetch, `keepEnglishDetails` stores the English overview from those translations beside the details. When cached details turn out to have no translations, which is what an older version of the program wrote, `open` adds an English part to the same round of fetches, provided `m_endpoint.hasUsableKey()`. The `englishDetails` flag on `Part` is meant to make a failed English fetch harmless: only a cancelled wait for it counts as a failure. The online tests cover the fetching. Nothing yet checks what happens when the network is gone.

I want one offline test that walks through three cached states of film 4325 in it-IT. In the first, the Italian details and the credits are cached but there is no English file. The offline endpoint fails every request at once, so the opening must report no failures, the overview must be empty, `overviewInEnglish` must be false, and `englishDetailsFile(4325)` must not exist afterwards. I still need to check whether this fixture's endpoint has a usable key. If it does not, no English part is even queued. The assertions hold in both cases, so I will not pin that down here.

In the second state I store the English fixture as `englishDetailsFile` using `cacheAnswer`. The opening should then show the Italian title together with the English overview, flagged as English. In the third state I remove that file and rewrite the details with the translations appended. `testing::withAppended` from the fake server's support header builds that document, which is why this offline test now includes it. The page must come out equal to the one from the second state, so both sources give the same result.

The expected overview text is repeated in the online tests. I will keep a local constant for it, as the online tests do.